The window position store still keeps its record manager file as a bare integer handle and calls the raw create, open, get, write and close functions directly. Other modules now use the shared table wrapper, so this store is the odd one out. Its "is it open" tests also disagree: Close treats any non-negative handle as open, while LoadOrSave needs a handle of at least 1. Move the store onto the shared table abstraction so that being open means one thing throughout. Loading, saving and error reporting should behave as before.

Right now WinPositionStore keeps `handle_` as an int that starts at -1. Open creates the file if needed with BtrCreateFile, opens it with BtrOpenFile into a local uint16_t, and only then copies it into `handle_`. Close returns 0 when `handle_ < 0`, otherwise calls BtrCloseFile, reports any error and sets the handle back to -1. LoadOrSave returns 0 when `handle_ < 1`. It then builds the record, copies the key into a 256-byte buffer, and does a B_GET_EQUAL to load, or a B_INSERT to save, falling back to get-then-B_UPDATE on B_DUPLICATE_KEY.

The real defect is that the two guards disagree. If the record manager ever hands out handle 0, Close would close it but LoadOrSave would silently do nothing. Beyond that, this file is one of the last places still passing raw handles around, while the audit log, the defaults and tax readers and RecordPass are moving to `bwps::Table`. A single IsOpen() removes the guessing about which handle values are valid.

My plan is to replace `handle_` with a `bwps::Table file_`. Open keeps its shape. Creation goes through `bwps::CreateFile` with `FileNo::General` and the explicit path, and opening goes through `OpenPath` on a local Table that is moved into `file_` only on success, so a failed open leaves the member untouched just as the local handle did before. Error reports still go through ReportRecordManagerError with kReportFile and the same operation codes, using `.status` from the returned Status. I could use `Table::Lent` around a raw handle, as the tax and customer-history readers do, but that only fits callers that receive a handle from outside. This store owns its file, so owning a Table is the right fit. Key buffers become `bwps::KeyBuffer`, and I pass `key.bytes` where a raw pointer is still needed. Insert and Update take the record and the key buffer, so the duplicate-key path keeps updating with the key filled in by the preceding get.

There are some edge cases to check in `bwps::Table`. The old Close cleared the handle even when BtrCloseFile failed. I need to make sure `Table::Close` leaves IsOpen() false in that case too, or a second Close could retry and report again. I also need to confirm that moving a Table into `file_` while `file_` is already open closes the old file rather than dropping it, because a repeated Open previously just overwrote the handle. Finally, any destructor of the store or of `gStore` that relied on an explicit Close probably still works, but the Table destructor's behaviour needs a look. The new include of "bwps/table.h" is the only other change here.

Tests should pin down several things. Close and LoadOrSave on a never-opened store both return 0. A save followed by a load returns 1 and restores `data_`. Saving twice with the same key takes the duplicate-key update path and the second data wins. A load of a missing key returns 0 without disturbing `data_`. After Close, LoadOrSave returns 0 again.